Border colours are not expanded to the individual sides. A colour given in a `border` or `border-top` shorthand, or in `border-color`, only updates the overall `border-color`. The per-side colour properties stay unset, so sides cannot get different colours. Each side should receive its own colour, the same way widths already work.

Today `ExpandBorder` handles a colour token by calling set("border-color", v) and nothing more, whether the shorthand is `border` or a single side such as `border-left`. `border-color` has no case of its own in `Declare`. `border-width`, by contrast, goes through `ExpandBox` with the "-width" suffix, so the side-width properties get filled. That mismatch is the whole bug: colours never reach `border-top-color` and the other side properties. I'm following the width pattern instead of adding new code paths. For `border`, I pass the colour through `ExpandBox("border", "-color", {v}, set)` so all four sides get it. For a single-side shorthand, I set name + "-color" directly. I still set the aggregate `border-color` as before, so existing readers of it keep working.

For `border-color` itself, I split the value with SplitValues(value, true). I'm guessing that flag keeps things like function-style colours in one piece, but I need to check that. The aggregate gets the single colour when there is exactly one, otherwise the raw value, and `ExpandBox` then spreads one to four values the way margins do. Tests should cover a single colour reaching all four sides, two- and four-value forms, `border-top: 1px solid red` setting only the top colour, and `border: red` setting every side.